Drawing an image as several parts in one call can sometimes produce garbage texture coordinates or a crash. This happens when one part's frame is not yet in the atlas while earlier parts already are. Looking up that part uploads its frame and adds an atlas entry. The entries gathered for the earlier parts can then end up pointing at freed memory, so their quads are emitted with stale data. Multi-part image draws should stay correct no matter which frames still need uploading partway through the call, on both the batched path and the per-part fallback path.

In drawImageParts, when the parts are unrotated and there are no more than kMaxParts of them, each part's atlas entry is gathered into a fixed array `es` along with its quad corners. The code also builds a bounding box over all the parts. Afterwards it either emits one batch of vertices into `normal_` or falls back to calling axisQuad per part. Right now `es` stores `const Entry*`. The trouble is that looking up a later part can upload that part's frame and append a new entry to `entryList_`. If that append makes the container reallocate, every pointer already stored in `es` now refers to freed storage. The later loops then dereference them to read u0/v0/u1/v1 and page. Which draws hit this depends on how full the container is, which is probably why the fault is intermittent.

Entries are only ever appended and never removed or reordered, so an entry's position in `entryList_` stays fixed even when its address changes. That makes an index the natural thing to keep. I store `e - entryList_.data()` as a `size_t` at gather time, while `e` is still valid for the current list, and turn it back into a reference with `entryList_[es[i]]` at use time, after all lookups are done. Reserving capacity up front would be the other route, but that needs to know how many uploads are coming and ties the fix to the container's growth policy. Switching to a node-based container would touch far more code. The index approach assumes `entryList_` is a contiguous container with `data()`. I'll add a comment at the declaration explaining why indices are used, so no one turns them back into pointers.

Both consumers need the change: the `!together` loop that calls axisQuad and the batched vertex loop. The rotated path doesn't gather, so it is unaffected. A test should draw several parts where the first frames are already cached and a later one forces an upload that grows `entryList_` past its capacity. It should then check that every emitted quad carries its own entry's UVs, ideally under a memory checker.